The exclusive create of an output file, under the output-file lock with the interrupt check, is written out twice: once in the named-file path and once in the temporary-file path. The two copies are identical today, but any fix to one (error codes, path bookkeeping, cleanup after a failed descriptor conversion) has to be made to the other by hand, and a missed copy would let the interrupt handler's view of this run's files drift. I want that step to exist once, shared by both callers, with behaviour unchanged: same return values, same retry on an existing path, same cleanup.

Today both CreateOutputFileBeneath and CreateTemporaryFileBeneath take outputFileLock shared and bail out with -1 if interruptTaken is set. They then call CreateFileAt with CREATE_NEW, capture GetLastError straight away, and on success copy the narrow path into row.path when utf8Paths is off. Next they turn the handle into a descriptor with _open_osfhandle, and either mark row.open or close the handle and call DeleteOutputFile if the conversion fails. After releasing the lock they return the descriptor on a created file, return -1 on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and otherwise fall through to their own retry logic. The named-file caller then does its removal step under the lock; the temporary caller moves on to the next candidate name.

The need is purely that these roughly twenty lines are the same in both places and carry the invariant the interrupt handler relies on. The handler must learn of a file only once this run has made it, and the row must be set up under the lock. Keeping two copies in step is the risk. I'll pull the block into a file-local helper in an anonymous namespace. It takes the row and path, returns the descriptor or -1, and reports through an out-flag whether the failure was because something already stood at the path.

I considered having the helper return a tri-state or the raw error code. The callers, though, only need to tell apart three outcomes: a descriptor, a hard failure, and "taken, try again". A descriptor plus a bool keeps the call sites to a single test, returning fd when it is non-negative or the path was not taken. Folding the retry loop itself into the helper doesn't fit, because the two callers retry differently: one removes what is there, the other picks a new name.

The edge cases need to map exactly. If interruptTaken is set, the helper returns -1 with taken false, so callers return -1 as before. If CreateFileAt succeeds but _open_osfhandle fails, the old code returned that -1 because the handle was valid. In the helper, taken is computed only when the handle is invalid, so it stays false and the caller again returns -1 rather than retrying. GetLastError has to stay captured immediately after CreateFileAt, before the memcpy, the descriptor conversion or the lock release can disturb it. The flag is reset to false on entry, so the early interrupt return leaves it defined.

Nothing else should need changing. The lock, the row fields and DeleteOutputFile are used exactly as before, and both callers keep their path checks and loop bounds. It's probably worth a look at whether any other creator in the file repeats the same block and could use the helper too, but I won't widen this change beyond the two known copies.

Tests should pin the behaviour, not the structure. A fresh path yields a usable descriptor and the row is marked open. A file or a dangling link already at the path is reported as taken, so the named-file path goes on to its removal step and the temporary path tries another name. A create that fails for some other reason returns -1 at once without retrying. Once the interrupt flag is set, both entry points return -1 without creating anything.